When the contracts list on the main form cannot be read, it silently keeps its old rows, and nothing tells the user the rows may be stale. Such a failure should be shown plainly, the same way as for the application's other lists.

Today InitList runs inside QZGuard::RunVoid. It reads QZContractsStore::Templates() into a local first, so a failed read leaves ListView8 holding its previous rows. That is deliberate, so the list never looks empty, but the stale rows carry no sign that the read failed. The other list fills (ListView4, 5, 7, 9) have the same gap, and the transactions pages get the same treatment. So I want one shared read-and-fill wrapper. It takes the scope, a human name ("The contracts") and the list view, and probably marks the list as unread and reports it when the body throws.

Once a failure is reported, the read-first trick is no longer needed. I can clear and iterate Templates() directly. If the read throws after clear(), the list is empty but flagged, which is more honest than silent stale rows. Pages that clear lists because no transaction is shown must mark them as read, so that an empty list is not taken for a failure. A test should make Templates() throw and check that ListView8 is flagged under "The contracts". It should also check that a later successful fill clears the flag.